Loading a register splits its work into parts, and each call that runs parts in parallel starts fresh threads, which the system creates, gives memory to and tears down again, up to ten of them for each register loaded. Each part is also tied to its own thread, so when the machine is shared and one of those threads is kept waiting, the whole call waits for it even though other threads sit idle. Parallel parts should run on threads that are reused across calls and shared out to whichever thread is free. Every part must still run exactly once, and failures must still be raised to the caller.

Today RunParts gives each part after the first its own std::async thread. If the system refuses a thread, the system_error is caught and the parts left run on the caller. The caller runs part 0, then any parts that got no thread, then calls get() on every future. Failures are caught per part into a vector and rethrown in part order at the end. The assignment is fixed: part k belongs to the thread started for it. So a load pays for creating and ending threads on every call, and a part whose thread the scheduler delays holds the call back while the caller and other threads are already finished.

The cause is in both places at once: threads are made per call, and parts are handed out up front. I want threads that live for the whole program and that take parts from a shared counter. I'll describe a call as a Job holding a pointer to f, the part count, an atomic next index starting at 1 (part 0 stays with the caller), the failures vector, and a mutex and condition variable guarding a done count and a count of helpers currently inside. Its work() loop fetch_adds next until it passes parts, records any exception by part, and returns how many parts it ran. A Workers singleton holds a queue of shared_ptr<Job> and detached threads. offer() starts threads until it has as many as are wanted, stopping at the first system_error. It then queues the job once per available helper. I considered keeping std::async and just handing parts out dynamically, but that still pays for thread creation each time. A general-purpose pool with futures per task would bring back the fixed assignment. The singleton is allocated with new and never destroyed, because its threads wait forever and destroying it at exit would pull the mutex out from under them.

The caller runs f(0) itself, then work(), so when no helper can be had, or all helpers are slow, it simply takes the remaining parts. It then waits under the job's lock until done equals parts and helpers is zero. Only after that does it move the failures out and rethrow the first one. Because the job is queued once per helper, stale queue entries can outlive the call. A worker that pops one after the caller has returned bumps helpers, finds next already past parts, never touches f, and lets the job go. The shared_ptr keeps the job alive for that worker. Moving failures out under the lock means the caller's exceptions don't depend on which side drops the last reference. Requiring helpers == 0 guarantees that no helper is still inside a call to f when the reference to f goes out of scope. Calls nested inside f still make progress, because every caller works its own job rather than only waiting.

Elsewhere, the reading beside the customer query in the payments window used its own std::async with the same fallback. It should become RunParts(2, ...) so it uses the same living threads, and the caller reads after the customers when no worker is free. The packing in ShowRegister also needs a look, since it started its own thread the same way.

A test should pin down several behaviours. Every part runs exactly once for various counts, including 1 and more than the number of threads. A throw in any part, including part 0, reaches the caller. Many calls in a row don't grow the thread count past the largest number of helpers ever wanted. Work submitted while earlier jobs' queue entries are still pending still finishes correctly.

The benchmark of the window load should also be timed with the other processors kept busy. That is the case where fixed assignment hurts and dynamic taking should show its gain.